The windowless session tests and the debate-clock tests each build the same scaffold by hand: a temporary directory, a config file, every fake service, and a TimingSession. Each also has its own way of writing config.ini and running the scheme start-up steps. The two copies have already drifted apart. The fixture should be defined once and shared, so that a new session test does not copy it a third time.

Right now SessionWorld and DebateWorld each declare a QTemporaryDir, a FixedDir, a ConfigFile, FakeClock, FakeRandom, FakeSound, FakeTimers, FakeEvents, FakeScreenSaver and a TimingSession wired through SessionServices. Each then writes config.ini itself, and the writes differ. SessionWorld ends every line with CRLF, sets TitleText, and calls LoadInfoDisplay and ShowSchemeTitle. DebateWorld joins its lines without a final CRLF and only runs SetFangAnId, ReadSchemeState, ShowLoadedScheme and enabling Timer1. I plan to move this into a shared support header under the name SessionAlone, which both fixtures will derive from. Its load will return a success flag, and each test wraps that flag in EXPECT_TRUE so a failure is reported at the caller. I am not making a gtest fixture base class, because DebateWorld's constructor takes overtime and time arguments and the tests use these structs directly.

The shared load will probably follow SessionWorld's fuller start-up sequence. That means the debate tests now also get the title and info-display steps and the trailing line ending. I need to check that this does not change what their ticks and records expect. The timer helper goes with it, since it is the same static_cast to FakeTimer that DebateWorld's tick does. No behaviour under test should change, so the check is that every existing session and debate test still passes unchanged.